The "Sztornó" button in the invoice list does nothing today. Users need it to open a storno dialog for the current invoice and save the storno. Choosing "Javít" on a storno that can still be modified should reopen that dialog. The storno dialog's date warnings also need the neighbouring invoices' issue dates.

The list model keeps szomszedDatumok(const SzamlaFej&) private. It loads the issue dates of the headers before and after `fej` in number order, and for a new invoice with no `fej` it loads the last header's date. Today only the model's own path that builds a SzamlaSzerkeszto calls it, so those dates are in place for the editor's date warnings. The storno flow lives in the list window, not in the model. It does not go through that editor builder, but its dialog still needs the same neighbour dates before it asks for a date.

I will make szomszedDatumok public and document it. The window can then call it with an empty header for a fresh storno, which counts as a new invoice. For modifying an existing storno it passes that storno's own header. The other choice is a second model method that wraps the storno case, but that would just repeat the same logic.

The window then gets a sztorno slot wired to the button, and javitas sends modifiable stornos to a separate path. The check that expected the storno button to be disabled is dropped. A test should check that a new storno sees the last header's date and that a modified storno sees its neighbours' dates.